The text scrambling routines, ScrambleText and UnscrambleText, are only checked on short strings. The per-character rule is easy to state, but nothing confirms that the bulk processing path follows it on longer input. That matters around chunk edges and tails, with keys that contain skipped characters, and with tabs, byte 8, DEL and UTF-8 bytes mixed in. A silent mismatch would corrupt container text on both read and write. I want long and awkwardly sized inputs to be checked, with several kinds of key, against a plain statement of the rule in both directions.

The existing tests cover hand-built cases, such as only shifted characters advancing the key and the byte order mark being dropped at the start. They say nothing about inputs long enough to reach a bulk path, and that path is where bugs can hide. Per character, a byte from 33 to 126 is shifted by the next usable key character's offset from 33, wrapping modulo 94. Key characters outside 33 to 126 are skipped. Other bytes pass through, except that a tab becomes 8, and when unscrambling a byte 8 becomes a tab. I will write that out as a slow reference, ReferenceShift, with the key index advancing only when a printable byte consumes it. Every case then compares the real functions against it.

Inputs come from a seeded std::mt19937, so failures are reproducible. They draw on an alphabet of markup punctuation, letters, digits, blank, tab, newline, 8, DEL and the bytes of two UTF-8 characters. The lengths are 15, 16 and 17, which the three-character prefix turns into 18, 19 and 20, all past what is probably a 16-byte block, plus 100 and 4099 for multiple blocks with an odd tail. The keys are the real kScrambleKey, a single character, and a 9-byte key that mixes unusable bytes (0x01, DEL, a blank and an embedded NUL) with usable ones, to exercise skipping. The last is a long key of 46 usable characters, so wraparound happens away from block edges.

I prefix each text with "abc" so that random UTF-8 bytes cannot form a leading sequence that the start-of-text dropping rule would remove. That rule is tested separately, and it would make the reference disagree for the wrong reason. For the reverse direction I compare UnscrambleText of the scrambled text with the reference run backward on that same text, rather than with the original. The tab and 8 mapping means a true round trip is not guaranteed when 8 appears in the input. The test needs the random header, and each assertion names the length.